When an SMPP session closes cleanly, it should wait briefly for the gateway's unbind reply. Today that wait is skipped whenever the unbind request's sequence number is 0, so the session can close without the reply. Any sequence value the send returns should count as sent.

In SmppSession::close, the sequence returned by send(Command::Unbind, ...) goes into a quint32 initialised to 0. The code then uses "sequence != 0" as the signal that the send succeeded and that it should wait for the reply. That mixes two meanings. 0 stands for "send threw a KorvaneError" and is also a possible return value. If send ever hands back 0, for example after wraparound or because of how sequences are allocated (that still needs a look), close skips the wait. hasReply would never be consulted for it.

I want to keep "did we send" apart from the number itself, so I'm making sequence a std::optional<quint32>. It stays empty only when send throws. The wait condition dereferences it. This is cleaner than choosing some other sentinel that could also collide. The deadline, the KorvaneError handling and the failure_ check stay as they are. A test should make the unbind go out with sequence 0 and check that close still waits for the reply. A second test should make send throw and check that close returns without waiting.